Every topic record built while loading a map carries two string fields, note and link, even though most topics have neither. Records are written, read and freed once per topic, so this is a per-topic cost on large maps. Notes and links should be treated like the other rare attributes, so the common record stays small. Loaded maps must keep exactly the same notes and links, from both native files and OPML.

Today `TopicRecord` holds `text`, `note` and `link` inline. `readNativeTopic` fills note and link through `readText`. The OPML delegate assigns them from `OpmlNote` and `Url` on every outline. The rarer attributes (reference, icons, image, effort, dates) already live in a `TopicDetails` that is allocated only through `writableDetails()`, and only when the `hasAny` mask test finds one of them. I'll move `note` and `link` into `TopicDetails` as plain strings, and add `Note` and `Link` to that mask. The existing `detail` lambda takes an `std::optional<std::string>` member pointer, so it doesn't fit plain strings. Instead I'll set them directly when `a.has` finds them. In the OPML reader I'll likewise allocate details only when `OpmlNote` or `Url` is present.

The builder then has to take note and link from the details, inside its `if (d)` branch, through `giveDetail`. A topic without details never gets `setStrNote` or `setStrLink` called. That matches the existing comment that a new topic starts with none of the details. One edge case needs a test: an attribute that is present but empty now allocates details and sets an empty string. Previously `readText` may have handled that differently, so it is worth a look. Tests should pin down several cases. A native topic with only a note or only a link keeps it. OPML `_note` and `url` round-trip. A topic with neither ends up with no details.